The source tree has drifted from the project's formatting style. Several lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and some if/else bodies sit on the same line as their condition. This test file for the JSON dump has overlong assertion strings and initialiser lists too. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. I want the code brought into line with the formatter's output, with no change in behaviour and every test still asserting exactly what it asserts today.

Today the JSON dump tests hold several lines the formatter would rewrite. The writer test compares against one long expected literal in a single `EXPECT_EQ` argument. The document-and-session test pushes an `ActionValue` initialiser that was wrapped by hand mid-list, in a different place from where the formatter would break it. Its `Has(json, ...)` assertions continue multi-piece string literals under a column aligned to the first literal after `json,`, and some of them keep a whole literal on one line past the limit. None of this is wrong at runtime. It is only out of step with the formatter, so every formatting pass shows these lines as changed.

The same drift shows in other places. In the render tests there are padded trailing comments, and an `if (c.hole) ... else ...` is written on two lines with the bodies inline. The suite glue has a hand-aligned `SB_SUITE_TABLE` argument grid and `SB_DICT` backslashes that no longer line up. The spiral tool test has a vector initialiser, and the suite-name helper has an overlong `if`. So the fix is a tree-wide reformat, not a tweak to one file.

I could hand-edit only the worst lines, or add suppression comments around the hand-aligned tables to keep their layout. Hand edits would drift again at the next format run. Suppression comments would scatter formatter exceptions through the code for a purely cosmetic preference. Taking the formatter's output as it stands is the only choice that stays stable. So I accept its choices even where they look odd. One example is the `EXPECT_TRUE(` opened and its `Has(...)` argument pushed to the next line. Another is the column alignment it gives the spiral test's initialiser, and the ungrouped `SB_SUITE_TABLE` arguments.

The one place a reformat could change meaning is string literals. In the writer test the expected text gets split into two adjacent literals. C++ joins adjacent literals, so the compared string stays byte for byte the same. I need to check that no split falls inside an escape sequence, such as `\\u0001` or `\\\"`. Each piece has to stay a complete literal on its own. The same goes for the `Has` assertions, where I only re-indent the continuation pieces and leave their content alone. The `<< json` streaming on the following line stays attached to the same `EXPECT_TRUE`. In the render test, splitting the `if`/`else` onto separate lines keeps each `EXPECT_TRUE` as the single statement of its branch. Also, gtest's `EXPECT_TRUE` expands to a statement that is safe to use as an unbraced if-body. In `SB_DICT` only whitespace before the backslashes moves, so the macro still expands to the same tokens.

Nothing outside formatting has to change. No identifiers, signatures or values move. That includes `UpdateMenuItemAutomatically` and `SetActionParamTypeKey`, which are only re-wrapped. The other source files still need a look to confirm that the formatter leaves them alone, so that the tree ends up clean in a single pass.

For verification there is no new behaviour to pin down. The existing tests are the check. The writer test must still match the exact escaped text, including `null]}` after the split. The session test must still find each fragment in the dump. The render, spiral and suite tests must still pass. Beyond that, running the formatter again afterwards should report no differences.